The pool test for day groups builds its own demo installation (two days, six tables, today's date) in a temporary directory, yet the pool never reads it. This adds setup cost and noise to the test. The test should just check that a set given back to the pool comes out emptied, and should sit with the related restart tests.

Right now SetsGivenBackAreTakenEmptied is a plain TEST under the DayGroupsPool suite. It makes a TestDir, fills in TDemoOptions with days = 2, tables = 6 and today = Today, and writes a TDemoInstallation into that directory. After that it only uses a default-constructed TDayGroupsPool. It checks that take() returns nullptr on an empty pool and then gives back a Set. As far as the lines show, nothing in the test uses the directory, so the demo write is dead setup.

I'll turn it into a TEST_F on the DayGroupsRestart fixture and drop the local setup. The name becomes SetsGivenBackToThePoolAreTakenEmptied, with a short comment on the behaviour. Whatever the fixture sets up probably still needs a look, though the pool shouldn't depend on it. The assertions stay as they are. They cover the empty-pool nullptr case, and that a set handed back is later returned with no groups left in it.